The sky and shadow-blur shader programs were rewritten to run faster, but nothing checks that they still draw the same picture. Tests need a way to compare a frame from the old programs with one from the new, allowing for rounding and failing on a real change in look.

The test support header has largestDifference, which gives the single biggest per-channel gap between two pictures. That fits exact comparisons but not this one. Faster shaders round differently, so a few channel values can move by a level or two. A bound on the largest gap would then either be loose enough to hide a real change or tight enough to fail on rounding. What separates the two cases is how many values move, so I am declaring a helper, shareDifferingBy, that returns the fraction (0 to 1) of channel values differing by more than a given number of levels.

It walks both pictures only up to the shorter length and divides by the first picture's size. An empty first picture returns 0 instead of dividing by zero. The new game test swaps in the reference programs, draws by day and at dusk, and should require that only a small share differ beyond a small level. It probably also compares the decoded blurred shadow depths separately.